The command-line `monitor` command follows only one drive. On a line with several drives, a user who wants to watch them all has to run separate sessions, or switch to the GUI's line overview. What's wanted is this: when `monitor` is given `--id` with a list of drives, it connects to the first drive and prints a compact status line for each drive every period. Each line should show its state, alarm, servo on, in position, position and speed. At the end, every drive that did not answer is named on stderr, and the exit status reflects the failure. This lets scripts and field technicians check a whole line from a terminal.

Today `RunMonitor` parses the monitor arguments and sets up one `CDriveLink` with a `ConnectionSupervisor`. It then loops over periods and prints the selected drive's full block. It pays no attention to whether `options.ids` holds more than one address. The link already has a line overview: `SetLineDrives` takes a list of ids, and `ReadLineOverview` returns the selected drive's state together with the `LineDriveState` of the others. The others are read between the selected drive's polls. So the data for a multi-drive view exists. Only the command-line path to it is missing.

I plan to branch early in `RunMonitor`. When `options.ids.size() > 1`, it hands off to a separate `RunMonitorDrives`. The single-drive output format stays untouched, and scripts that parse it won't break. The multi-drive path reuses `ConnectAndReadParams`, the supervisor, `WaitOnePeriod` and `WaitForReconnect`, so loss handling and `--reconnect` behave as they do for one drive. After connecting, I give the link the whole id list with `SetLineDrives`. Each period I take one overview snapshot and print one line per id, in the order the user gave.

I need a small helper to find a drive in the snapshot. The selected drive comes from `in.Selected`, and the rest come from `in.Line`. If an id isn't there yet, the helper returns a default state carrying only that id. The printer then handles three cases. A drive not yet read prints "state=reading". A drive that was read but is silent prints "state=silent" with `RtuResultName` of its last result. A drive that answered prints the decoded alarm, status bits, position and speed. For the alarm text I reuse `AlarmName` through `AfterColon`, strip leading spaces, and fall back to "?" when the name is empty. Position is `Join32` of the low and next register. Alarm and speed are read as signed 16-bit values.

The hard edge case is the end of a short run. With `--count 1`, the overview may not have reached every drive before the loop finishes. A drive would then look unanswered only because it was never asked. So after a normal end I wait until every listed drive has been read at least once, stopping early on Ctrl-C. I cap that wait at 10 seconds, because a silent drive costs its time-out plus its share of the line. I skip the wait on interrupt or after an error exit. Then I take a final snapshot and stop the thread. A drive still unread is reported as `RTU_ERR_NO_REPLY`; an answering one is skipped. Each silent drive is named on stderr. The exit code becomes `ExitCodeOf` the first failure found, unless a loss exit code is already set. If connecting fails, I print the first drive as not read and return its code.

Other pieces move with this. The overview now has its own short reply time-out, so one silent address doesn't hold the selected drive's polls for the line's full time-out. The demo drive can simulate a line from a list of ids, so this can be tried without hardware. The help text for the command must describe `--id LIST`, say that only the first drive is connected, and say that exit 11 means no reply.

Tests should pin down several behaviours. A multi-id run against the simulated line prints one line per drive per period, in list order. A silent address appears on stderr and produces exit 11 when nothing else failed. `--count 1` still reports every answering drive as connected, not as reading. The overview's no-reply wait for a silent drive stays well under the line's one-second time-out.